The figures drawn under each layout get labels, but the labels do not know how much horizontal room the layout view actually has. As a result they can be placed badly or run out of the drawing area. Labels should appear only where the view's drawing width leaves room for them, so the layouts stay readable.

In the TForm1 constructor, the view's natural size is set to FORM_WIDTH - MEMO_WIDTH wide and VIEW_HEIGHT tall. The layouts are drawn at that size, and the view scales them if it is larger or smaller. The driver that produces the figures and their labels is probably separate from the view, and it gets no width from the form. So its label placement cannot depend on the real drawing width. The simplest fix is to hand the driver the same width the view uses as its natural width, by setting a public mLabelWidth on the CWindowDriver that the constructor already receives.

I want the same expression used for both, so the label width and the natural size cannot drift apart. I tie it to the natural width rather than the widget's live width because the view scales the drawing. Labels laid out in natural coordinates scale along with the figures. The driver side also needs a look. CWindowDriver must declare mLabelWidth and give it a sensible default, and its label code must actually use it to decide where a label fits. A test should check that labels past that width are left out or moved, and that ones within it still draw.